The perspective span routines do not all treat a pixel whose stored depth equals the incoming depth the same way, and no test records which routine does what. Some fixed-point modes draw over an equal depth, while others and the floating-point routines keep the stored pixel. The floating-point inner loop is being reworked so that depth and the screen door are decided before the texel fetch. That rework could easily change the comparison without anyone noticing. I want a test that fixes the equal-depth outcome for every depth-testing perspective span routine, covering both the pixels drawn and the depth written.

Today the floating-point span loop computes the texel and shaded value first. It then builds a pass flag from a non-zero texel, an optional screen-door test (noise byte below `Opacity`) and, with depth enabled, a strict `cell[i] < zd` comparison. It blends the result in with a mask. The rework splits this into a clamped and an unclamped `Pixels` variant, tests stipple and depth before fetching, and carries depth as an unsigned accumulator. Each of these touches exactly the code that decides what happens when depths are equal, and the existing tests in this family only check path choice and far-out coordinates. So the equal-depth behaviour needs an explicit pin before the rework goes in.

The behaviour is deliberately not uniform. `SpanPerspFixedDitherZ` and `SpanPerspFixedDitherLitZ` draw when the stored depth equals their own. `SpanPerspFixedStippleZ`, `SpanPerspFixed16DitherZ`, `SpanPerspFixed16DitherLitZ` and every floating-point routine keep the stored pixel. I am recording these rules as they stand, not changing them here. Whether they ought to agree is a separate question, and altering a rule would change rendered output. The test's comment states the split so a later reader knows the difference is known.

I write two small helpers, one per family. Each builds a one-row `OneRow` whose drawn depth comes out as 1 with no step. It fills the stored depth buffer with a chosen value, runs the routine and counts pixels that differ from `kBack`. It also checks that each drawn pixel's depth became 1 and each undrawn one kept the stored value, so the depth write is held to the same rule as the colour write. For the fixed routines that draw on equality, stored 1 must give four pixels and stored 2 none. For the rest, stored 0 must give four and stored 1 none. The float helper also needs state the fixed one does not. It sets `Shade` to 0x300, seeds the row from `DitherMatrices[1][0]`, sets both W values to 1.0, and walks U from 1.5 to 5.5 at a fixed V of 2.0. The aim is probably that the fetched texels are non-zero and the smooth variants' shade stays inside the table.

The stippled float routines need a looser check. `SpanPerspStippleZ`, `SpanPerspStippleLitZ` and `SpanPerspFloat16StippleZ` pass a pixel only when its noise byte is below the opacity. With the door passing every byte below 255, a noise byte of 255 can still drop a pixel. So I assert at least three drawn over stored 0, and exactly zero over stored 1. The zero is the part that matters for the equal-depth rule.

The only other change in this test file is including `persp_float.h` next to `persp_fixed.h` so the floating-point routines resolve. The test should pin three things: the exact equal-versus-just-nearer boundary for each routine, the unchanged depth of pixels that fail, and the count of pixels drawn.